Creating the standard Global Interface Table by calling CoCreateInstance with CLSID_StdGlobalInterfaceTable fails today, because that class belongs to COM itself and has no registry entry. Callers need this to work, just as it does on Windows, so that they can share interface pointers across apartments.

Right now CoCreateInstance always goes through CoGetClassObject with IID_IClassFactory, and that lookup is backed by the registry. Built-in COM classes such as the standard GIT are never registered, so the request for CLSID_StdGlobalInterfaceTable probably fails with a class-not-registered error before any object is made. I could register a factory for the GIT in the registry. But COM-owned classes are not registry data, so that would mix the two. The smaller fix is to intercept this one CLSID early in CoCreateInstance and pass context, riid and object straight to a creation helper in the GIT code. That helper handles QueryInterface for the requested riid.

A few edge cases matter. A non-null outer should return CLASS_E_NOAGGREGATION, because the GIT cannot be aggregated. The null-object check with E_POINTER and the clearing of *object both still happen before the early branch. Tests should check that CoCreateInstance returns a usable IGlobalInterfaceTable, that passing an outer fails with CLASS_E_NOAGGREGATION, and that other CLSIDs still go through the factory path. It is worth checking whether CoGetClassObject should also recognize this CLSID.